When velm.db is a directory, unreadable, read-only, or not a sound SQLite file, the store still tries to open and migrate it. The damage is only noticed, if at all, through failed queries. The program should leave such a file untouched, refuse to start, and say plainly why. Separately, callers need a way to group several writes so they land together or not at all, without change signals announcing rows that may be rolled back.

Today the DatabaseSqlite constructor sets up Qt's default connection on the file and runs init() straight away. Nothing checks beforehand whether the path is a directory, lacks read or write permission, sits in a read-only directory the journal needs, or is corrupt. Opening and migrating can then write into a file that should have been left alone. The only sign of trouble is init() returning false, with no reason the caller could show. I want the constructor to judge the file first without writing to it. A missing or empty file becomes a new store. Anything else must be readable and writable and pass SQLite's quick check over a read-only connection. When the check fails, no connection is ever opened on the file, and a new openError() gives the reason in English without naming the file. openError() also reports the migrator's error text after a failed init(). Startup code such as the test driver can then report the problem and exit with a distinct code. A test should cover each refusal case and confirm the file's bytes are unchanged afterwards.

For grouped writes, IDatabase gains begin, commit and rollback methods, and DatabaseSqlite overrides them. Transactions are per thread, since each thread has its own connection. They nest: only the outermost commit writes, and a rollback at any depth makes that outermost commit fail. Change signals are held back until the commit and dropped on rollback. Tests should pin down the nesting depth, the failed-commit-after-inner-rollback case, and that signals are emitted only after a successful commit.